The main window tests keep their own hand-written copies of each toolbar button's tooltip and of each keyboard shortcut with the command it should give. When a command is added to a bar, or a tip or accelerator is changed in the command table, the tests either go stale or quietly stop covering it. A button or shortcut that is missing from those copies is never checked. The tests should check every button on every bar and every accelerator the program defines, against the same command table the program uses.

Today `BarsHoldTheirButtonsInOneRowWithPicturesAndTips` walks a fixed list of thirteen command ids and expected tip strings. For each id it searches the bars from `kBandFileBar` to `kBandChannelBar` for a widget. It then compares that widget's tooltip with the literal and checks that the action has an icon. `ShortcutsReachTheCoreWhereverTheFocusIs` does the same with eight key combinations, from Period and Space through Ctrl+Alt+B. It clicks each one on the seek slider and expects exactly one command in `frame.commands`. Both lists repeat information that already lives in the command text table. The tip literals even carry its spelling, "Next cahnnel". Any entry nobody remembered to copy is never tested.

For the tips, I want to run the loop the other way round. I go band by band over the same range, take the ids each bar actually holds through `BarIds`, and skip id 0, which is probably the separator slot. For every real id I assert that the bar has a widget for it. I compare that widget's tooltip with `FindCommandText(id)->toolTip` and keep the icon check. This covers every button on the bars, not just a chosen few. It also pins the button to the bar that holds it, where the old search accepted it on any bar. The range still stops at `kBandChannelBar`, since `Bar(kBandCommandBar)` is null. Like the old code, it assumes every band in that range has a bar.

For the keys, I loop over `CommandTexts()`. Each entry with a non-null `accelerator` is turned into a key with `QKeySequence(QString::fromLatin1(...))[0]`, so the test reads the same text the menus show. That needs the `QKeySequence` include. Clicking that key must give exactly `{t.id}`. Tagging a failure with the accelerator text makes it obvious which shortcut broke.

I considered keeping the hand lists and only adding entries, but that leaves the same drift problem. Building the expected values from the window's own actions would be circular, because it would test the actions against themselves. The command table is the right middle ground. It is the source the program builds from, and the test still checks that the bars and shortcuts really reflect it.

Some edge cases need a look. Only the first key of each sequence is used. A multi-key accelerator, or text that Qt cannot parse, would click the wrong or an empty key, so the accelerators in the table need checking for that. The comment about Pause naming Space while Space starts the clip still matters. If Pause's `accelerator` were Space, the expectation would be Pause and the test would fail. So I need to check what that field holds, probably null, with Space belonging to Start. The old list expected Ctrl+Alt+B to give `cmd::kIgnored`. That case survives only if the table lists it with an accelerator, which I should confirm.

What the tests then pin down is this. Every bar button carries the table's tip and has a picture. Every table accelerator gives exactly its own command from the seek slider. The slider's value and the seek list stay untouched afterwards, and those checks remain as they are. The icon size assertions and the null command bar check are unaffected.